Criterion 10 depends on T, the community means, alone. Today its search still enumerates, counts and lists subsets that contain a trait that does not vary over the OTUs present. In our tests that is z, the same in every OTU, or qc beside the typed OTUs. Such a trait adds nothing to T, so every subset with it repeats the T of the subset without it. The lists fill with duplicate or NA lines and the subset counts are inflated. Criterion 10 should leave these traits out of its subsets, and its settings should name them.

At present the ValuelessSubsets tests treat criterion 10 like the other criteria. In SideWithoutVarianceIsNotAvailable they assert that a single-trait line for z exists and that its last value is NaN. In ATraitWithoutVariationChangesNoValue, criterion 10 compares the subset "q3" with "q3 qc" and expects the same values. The Pair struct carries a counts flag only so that criterion 10 can skip the count check after the labels. Both tests therefore accept that criterion 10 examines a subset built around a trait with no variation. That subset only reproduces another T, or gives NA.

The cause is in enumeration. For a criterion on T alone, EnumeratedTraits drops only nominal traits and traits without any value. A trait that enters T but is constant over the OTUs present is still enumerated, so SubsetTotal, RankableTraitCount and the lists all include it. The fix belongs in the enumeration, not the tests. I flag the traits of T that have positive weight, are not nominal, have some value, and do not vary over the OTUs that appear in some community. With averagesOnly, EnumeratedTraits leaves those traits out as well. The settings print them after the nominal ones, on a line reading "Traits without variation over the OTUs present, left out of T:".

I could instead keep enumerating these traits and mark their subsets NA, or skip them only when evaluating. Either way the counts and the ranking dialog's largest size would still include subsets that cannot differ from others. The header comment promises that each T is listed once, and only dropping them at enumeration keeps that promise. Criteria 9 and 17 do not use T alone. They keep z, because for them the trait still enters the X side and r(XE) keeps its value.

There are edge cases. The variation check has to ignore an OTU that is in no community. Otherwise an unused OTU with qc 9 would make qc look varying. The other tests cover that case, and criterion 10 is dropped from the counts loop there. The check also has to tolerate rounding, and it must hold when z is a quantitative 5 and not only in the default measure. A trait that has no value at all is already handled by the existing rule and must not also appear on the new settings line.

The tests in this file have to follow. In the first test, criterion 10 now expects no line for z, and the output must contain the new settings text followed by " z\n". ASSERT_NE moves into the branches for criteria 9, 17 and the rest, so that q1 and q2 are still checked everywhere. In the second test, criterion 10 with crisp types should leave a single intermediate line, "q3". nom and qc enter no subset, so there is nothing to compare. The Pair list shrinks to criterion 9's nom q3 pair, and the counts flag goes because every remaining pair checks its counts. The comments must say that criterion 10 names z in the file and draws its subsets only from traits that enter T and vary.

The tests should pin down three things. z is absent from criterion 10's lines under each measure. The settings line names it. Criterion 10's list for the q3/qc data has exactly one entry. Together these show the trait is gone from the enumeration and the counts, not only from the printed lines.